When no mapping is named, the importer picks one from the range of values alone, and it picks wrongly. An MRI volume with a few negative voxels looks like CT: it gets the Hounsfield mapping, and everything above 3071 clips. A MetaImage whose header says MR gets the same treatment, because the header is never consulted. A volume of a single value maps to 0, where the default transfer function hides it. The default should follow the modality when the source states one, and otherwise how the values are actually spread. A constant volume should land where it is visible.

Today defaultMappingKind(stats, type, scaled) applies a fixed order of rules. Unscaled 8-bit integers get Times16. Values whose lowest is between -3100 and -500 and whose highest is at least 0 get Hounsfield. Whole numbers within 0..4095 get Keep. Everything else gets Linear. The CT test reads only the two ends of the range. An MRI with a handful of voxels at -600 and a top near 20000 passes it, and then every bright voxel is clipped at 4095. A MetaImage of mostly -1000 with one 500 passes it too, even when its own Modality line says MET_MOD_MR. Separately, rangeMapping with low equal to high sends everything to 0, so a one-valued volume vanishes under the default transfer function.

I could tighten the range thresholds, but two endpoints cannot tell a few stray negatives from an air-filled CT. I need to know how the values are distributed, and I need whatever the file says about itself. So defaultMappingKind gets a fourth argument, a small evidence record. It carries the modality the source names, empty where the format has no such field, and the share of values inside the Hounsfield span -1024..3071. Padding below -1024 counts as inside, because scanners write it outside the field of view. Hounsfield then needs a share of at least hounsfieldShareNeeded, which is 0.98.

The order of the rules matters. First, one value only gives Linear, which now puts that value at 2048 and keeps a scale of 1. Next, unscaled 8-bit gives Times16, even when the source says CT, because 8-bit data cannot hold Hounsfield units. Then a source that says CT gives Hounsfield, whatever the share. A source that names another modality, such as MR, never gets Hounsfield, even when its values look like CT. Last, with no modality, the share decides. The one-value rule has to come before the 8-bit rule so that a constant 8-bit volume also goes to the middle. The existing map test row for an empty range changes from 0 to 2048 to match the new rangeMapping.

Beyond this test file, each reader has to fill in the evidence. The MetaImage reader needs to parse the Modality line, and the DICOM path probably should pass its Modality tag; that still needs a look. The share has to be counted while the values are gathered, likely next to ValueStats. The units that record the mapping also have to agree with the chosen kind.

The unit tests should fix the boundaries. They cover a share of 0.98 giving Hounsfield and 0.97 giving Linear. They cover the MRI case with a low share, CT named on the source with values outside the pattern, and MR named on CT-like values. They also cover 8-bit CT staying Times16, and one value in 16 and 8 bits both giving Linear.

Because the evidence is assembled inside the importers, I also want an end-to-end test. It writes Int16 NIfTI files: an MRI with sparse negatives, a CT padded at -3024 outside its field, and a constant volume. It also writes MetaImages that declare MR or CT. For each it checks the chosen kind, and that units.hounsfield is set exactly when the kind is Hounsfield. Then it reads the stored samples back from the file tail and checks the unclipped ones. Every output strictly between 0 and 4095 must convert back through units.valueOf to its stored value, within half a step of the scale. That proves the recorded units really undo the mapping that was picked.